ViewControls exposes its mutable session state as loose public fields on the object itself: VorlagenPfad, LabelEditMode, LastBatchDoc, TreeFilled, ProvisionalTemplateNode and NodeNummer. That state should be grouped so it is clearly separate from the widget-driving behaviour. Every caller and test should read and write it through that grouping.

Right now Commands reaches straight into basViewControls::ViewControls for VorlagenPfad when opening the library root. It also sets LabelEditMode directly when starting a template import or a rename. frmMain, Vorlagen, Umbenennen and the tests do the same with the path, the edit mode, LastBatchDoc, TreeFilled, ProvisionalTemplateNode and NodeNummer. These fields sit beside methods like FillTreeView and selectedKind, so nothing marks which members are plain session data.

I'm moving them into a single State member on ViewControls rather than adding accessor pairs. Accessors would multiply the API for no gain, while one aggregate keeps the reads and writes as plain field accesses. It also makes the state easy to reset or inspect as a whole. The rename is mechanical, so every use site has to follow, including the afterLabelEdit lambda, Vorlagen's path and numbering code, and the GUI tests that compare VorlagenPfad. Behaviour must not change. The existing tests should keep passing unchanged apart from the access path, for example the library root's status-bar text and the provisional template node lifecycle.